Clicking an output type cell in the file list is supposed to drop down its list of types, just as a real drop-down would. Today the list opens while the mouse button is still held. The press that opened it is not yet finished, so the list does not behave like a normal drop-down opened by a click. The row should be selected as with any other click, the chooser should appear on that cell, and its list should open when the button is released and stay open for picking. The other output type cells should simply be drawn as choosers.

Right now `OnCellLeftClick` sends the row-clicked notification and skips the event, so the grid does its own handling. For an output type column it then uses `CallAfter` to reach `OpenChooser`, which moves the cursor and enables the edit control. The editor's `BeginEdit` posts one more `CallAfter` that calls `Popup()` on the combo once it is on screen. Nothing in that chain waits for the button to come up, so the list opens mid-press. The release of that same press then reaches a list that is already open, which is probably why it misbehaves.

I want to split the work between press and release. On the press, in an output type column, I stop skipping the event and do the grid's part myself. That means `SelectRow`, `SetGridCursor` and `EnableCellEditControl`. I also set a flag, `open_chooser_on_release_`, but only if the edit control actually came up. I bind `wxEVT_LEFT_UP` on the grid window, not on the grid, because that is where mouse events arrive. The up handler always skips, and it clears the flag before doing anything else. It checks again that the edit control is still shown, then fetches the cursor cell's editor. If that editor is a `DhGridCellChoiceEditor`, it calls a new `OpenList()`. `OpenList()` pops up the combo only when the editor is created and on screen. `BeginEdit` stops popping the combo up by itself, so the list opens only on release. `GetCellEditor` hands back a reference, so I call `DecRef` whether or not the cast works. Clicks in other columns keep the old path: notify, then skip.

The column test appears twice now, so it becomes `IsOutputTypeColumn`, and `BuildJob` uses it when it turns type names into indices. `OpenChooser` and its declaration go away, and the header gains the new handler, the helper and the flag. The old `OpenChooser` returned early when the grid was disabled or the row was out of range. I still need to check that the press path keeps those cases from opening anything.

The gallery stops keeping a live editor shown on every row. It now gives the column an attribute with `ZqGridCellChoiceRenderer` and the choice editor. So the tests that checked the editor stays shown make way for pixel checks. One draws the renderer into a bitmap and expects the text on the left, the arrow on the right and nothing outside the cell. Another expects the gallery rows to be dark across the right half of each type cell.